The words for units of scores and rows are used loosely across the search code. "Run" means a block's worth of scores in one place and any stretch of scores in another. "Group" and "tile" each mean more than one thing. Comments, parameter names and test names should use one consistent vocabulary so that readers of the sink, the kernels and the tests are not misled about what is handed over and compared.

Today the file header says each search hands "each run of scores" to a sink. The TopKSink comment then talks about "whole runs of kBlockRows scores" being compared with the worst kept score. The same word covers two sizes. A scan actually passes a panel's scores, or the tail's, to take(), and only the kBlockRows-sized pieces go through the kernel's CandidatesFn. The kernel header, the top-k source and the generic kernels all say "run" for that block-sized piece. Elsewhere, "group" and "tile" are overloaded as well.

The fix is wording only. In this header I describe what the sink receives as scores handed over "a panel (or the tail) at a time". I describe what the active kernels compare, a register at a time, as "a block's scores (kBlockRows of them)". No behaviour changes. The same renaming has to reach several places: the CandidatesFn parameter, candidates() and its comments in the top-k source, and candidates_generic. In the kernels, add_tiles and load_tile become add_squares and load_square, and "group" becomes "tail". In the tests, a local "tile" becomes "tile_scores" and the FullBlocksAndLargeGroups test name changes. The existing bit-for-bit kernel tests need to keep passing unchanged.